Several test files each carry their own copy of a small helper that reads a field such as VmHWM from /proc/self/status. Two of them also carry their own near-identical loopback HTTP "camera" that serves a head and then filler bytes without end. The copies have already drifted in naming, and any fix has to be made in every file. I want one shared version of each helper that the tests use, with the memory-bound and time-out tests behaving exactly as they do now. This matters because these tests guard refusal limits, and duplicated scaffolding makes them harder to trust and to change.

This test file defines two pieces of scaffolding of its own. The first is `memory_kb`, which opens /proc/self/status, finds the line that starts with the given field, parses the number after it, and returns -1 if the field is absent. The second is the `EndlessCamera` class. It binds a listener on the loopback address with port 0, reads the port back with getsockname, and accepts clients on a thread. For each client it drains the request head, capped at 65536 bytes, sends an HTTP/1.0 200 with the stream's `content_type` and `head`, and then calls `more` in a loop to send filler chunks. The loop stops when a send fails, when the camera is stopping, or after 2 GiB, and it sleeps `pause_ms` between chunks if that is set. The stream is described by a `Stream` struct with `content_type`, `head`, `more` and `pause_ms`.

Other test files repeat the same things. The status reader appears as `memory_kb` in some files and `statusKb` in others, with the same body each time. The picture-size-guard tests have an `EndlessPartCamera` whose server loop is the same code, differing only in its fixed multipart head, its zero filler, its URL path and its 512 MiB ceiling. That is the problem: identical socket and /proc code is scattered across files, and nothing keeps the copies consistent.

I'll move the status reader into a shared testing header as `kestrova_testing::status_kb` and pull it in here with a using-declaration, so each call site only changes its name. The camera moves into a shared `endless_camera.h`, and its stream description becomes `EndlessStream`. I'll keep the local name with `using Stream = EndlessStream;` so that the builders in this file (the MP4 with a huge stsz entry, `raw`, and the others) still return `Stream` unchanged. The other option would be to rename every builder's return type, but that adds churn and gains nothing.

The alias only works if `EndlessStream` keeps the same aggregate shape and field order. `raw` builds one as `{"video/x-h264", head, lambda}` and relies on `pause_ms` defaulting to 0, so the shared struct must keep `content_type`, `head`, `more` and then `pause_ms` with that default. `EndlessCamera` has to stay constructible from a stream, keep a `url()` callable with no argument that this test uses, and keep `sent()`. The old `EndlessPartCamera` used a "/video.mjpg" path and a 512 MiB ceiling, while this file's camera used "/video" and 2 GiB. The shared class probably needs the path and limit settable, with defaults that match what this test expects. I still need to check how the other file now builds its multipart stream. `status_kb` must keep returning -1 when the field is missing, so that a test comparing VmHWM differences behaves the same.

The other copies go the same way. The picture-size-guard, coded-picture-size, still-image decode and engine tests switch to `status_kb`, and the camera moves out of the picture-size-guard file. Each of those files needs the process header included, and the two camera users need the camera header. Once the local class is gone, some socket, thread or atomic includes in this file may no longer be needed. I'll look at them, but leaving them in is harmless.

No new behavior needs a test, because the existing tests are the check. `GatheredUnits.AnHttpCameraWhoseFirstUnitNeverEndsIsRefusedWithinItsTimeOut` must still see the refusal logged when the bound applies, still finish within its time-out, and still measure the growth of the VmHWM peak after clear_refs resets it. The memory and time-out tests in the other files must likewise pass unchanged against the shared helpers.